The spot dialog gets everything it needs from a dozen file-scope global strings (X8CALL, X8KHZ, X8MYCALL, X8URL and so on). The main window fills these in before it opens the dialog. Its widgets and handlers carry form-designer names like Edit1, Button3 and Button6Click, which say nothing about what they do. That makes the dialog hard to read, hard to test in isolation, and easy to break by accident. The dialog should take the proposed spot as one explicit value from its caller and keep it until the next proposal. Its members and actions should be named for what they are. Behaviour, layout, object names and the sent spot line should stay as they are.

Right now TForm8 reads X8CALL, X8KHZ, X8REM, X8REF and X8MODE in Ini to fill its fields. Button6Click reads X8MYCALL, X8MYREF, X8MYREM, X8ACTUALKHZ and X8ACTUALMODE for a self-spot. SendSpot builds YSPOT from the fields plus X8MYCALL, X8USR and X8PWD, and posts it to X8URL. Ini also writes back into the global X8REM through vj::proposedSpotInfo. So the "proposed info" leaks out as shared mutable state. Any caller or test that touches these globals couples to the dialog's internals.

The cleanest fix the header already hints at is to gather those globals into one struct, SpotProposal, with named fields in the same order and with the same width comments. prepare(const SpotProposal&) replaces Ini and copies the proposal into m_proposal. The info rewrite then happens on the dialog's own copy, not on the caller's data. I keep a const proposal() accessor so tests and the main window can see what the dialog actually holds, including the rewritten info. One alternative is to pass values only into the edit widgets and drop the stored copy. That won't work, because fillSelfSpot and sendSpot later need myCall, myReference, selfSpotInfo, actualKhz, actualMode, user, password and url, and none of those live in a widget. Another is to keep the globals and only rename the widgets. That leaves the hidden coupling in place, which is the real problem.

Alongside this, I rename the members for their role: callEdit, referenceEdit, frequencyEdit, infoEdit, modeBox, pkrButton through dxcButton, closeButton, selfSpotButton and statusBar. The handlers become sendToPkr, sendToPkrSota, sendToPkrSotaDxc, sendToDxc, closeDialog and fillSelfSpot. SendSpot becomes sendSpot with a lowercase target parameter, and YSPOT becomes lastSpot. I deliberately keep the Qt object names ("Edit1", "Button5", "StatusBar1Panel0", "Form8"), because anything looking widgets up by name probably depends on them. FormCreate also keeps its name for now.

Behaviour must not move. The target codes "1" to "4" and the status texts stay exactly the same. refuseFields keeps its order and messages: DX, Reference, kHz, Mode, Info, with comma and double-quote checks. The field order passed to vj::spotLine is unchanged: target, own call, DX, reference, kHz, mode, info, user, password. The send buttons still get disabled after a send, and Cancel still becomes "&Close". The event filter on closeButton still closes on any key that produces text. One edge case: since the proposal stays until the next prepare, a second prepare has to fully replace the first, and it does by plain assignment. Another: fillSelfSpot called before any prepare just sees an empty default proposal. Previously it saw whatever the globals held, so empty strings are a reasonable default.

Other code has to follow. The main window probably assigns X8* before showing Form8 and calls Ini. It now needs to build a SpotProposal and call prepare, with the same truncation widths. The same clean-up is happening to the activation, upload and live-text dialogs, so the shared test harness has to switch to spotDialog->pkrButton and similar names. Any reference to YSPOT or Form8->Button1 in tests needs updating too. I should search for every X8 use and every member access on the dialog's old names.

Tests should pin down a few things. prepare fills the four edits and the mode from the proposal, and sets the title to "Send Spot as " plus myCall. proposal().info holds the proposed-info result, not the raw locator. fillSelfSpot uses the self-spot fields. lastSpot after sendToPkr equals the spotLine of the expected fields, with the proposal's user and password. A refused field still blocks sending and leaves the buttons enabled.